In the status chart table, opening a cell's address editor and pressing Enter without changing anything should be a quiet no-op. This holds for a cell with an address (such as VB7) and for one with none. The editor should close, the charts should stay as they were, the frame should not be told of any change, and no message box should appear.

The status chart test already covers Escape closing the edit box. It does not cover Enter on an address cell whose text is left untouched. That path probably goes through the same commit route as a real edit. If so, it could re-parse the text, replace the current charts, notify the frame, or show a box. For an empty address cell it might even complain that the text is not an address. I want the commit to treat unchanged text as nothing to do, so it needs a look where the edit is accepted. The charts held in Charts(w).charts.current should remain the same object, not just an equal copy.

The test checks both cases in one loop, with a label on each so a failure names the case. The first is row 3, which holds VB7. The second is row 6, which first gets a check that GetCellAddress(0, 6, 2) is empty. For each, a ModalScript catches any box. The test clicks the Address cell of chart column 2 and presses Return to open the editor. A second Return in the edit box must close it and leave the script's box list empty. After the loop, charts.current must still compare equal to the saved value.